Importing large vCard files is slow and memory-hungry because every line of the file becomes its own separately allocated string. Import should keep each file's decoded text once and avoid per-line copies. All callers, including the benchmark's import timing, must keep compiling against the reworked reading interface.

The benchmark's caseImport times vCard import twice, once for parsing alone and once for the full run. Both times it builds a QStringList, hands it to VCFEkle, then passes it to ConvertVCardLines. VCFEkle and ConvertVCardLines are changing. VCFEkle will keep each file's decoded text in a TextLines object and store the lines as QStringView slices into that text. ConvertVCardLines will take const TextLines&. Since a QStringList no longer fits either signature, I need to declare the buffer as TextLines in both places here. The CLI import and the converter thread in the form need the same change.

Nothing else in this file has to move. The options object and the call order stay as they are, and the timing lambdas still measure the same work. The TextLines has to outlive the ConvertVCardLines call, because the views point into the texts it holds. It is declared in the same scope as that call, so this holds. A test should check that importing a vCard gives the same contacts as before, and that the Windows-1252 ranges recorded in options still cover the right lines now that offsets come from TextLines::size().